Report windows forget everything between openings. Each time, the operator has to set the period, filters, choice, column widths and order, and sort again. A relative period such as "this month" cannot be kept as relative. There is no way to go from a summary row to the matching detail report. Printing has three problems. It ignores the widths the operator set on screen. It can overflow the page when there are many columns. Its header shows whatever filters are ticked at print time rather than the ones the shown result was run with. All of this should be fixed so that daily reporting is less repetitive and the printouts are trustworthy.

Today the ReportController constructor sets dateChecked_ from def.alwaysDated, ticks the required filters, and builds result_.columns from every column in the definition. setDateRange just stores from_ and to_. run() fills the rows in query order and never sorts them. printData builds its header labels on the spot from dateChecked_, from_, to_ and each filter's checked name. If the operator unticks a filter after running, the printout describes a query that was never made. None of the operator's choices outlive the window, and the controller has no notion of a period beyond two dates.

I want the controller to own a complete, serialisable picture of the window's state. That picture covers the layout columns with their widths, the sort field and direction, the date checkbox, a period, the filter ticks and codes, and the choice. layout() reads this state out and applyLayout() puts it back. Storage belongs to the window: it loads on open, saves on close, and the schema needs a ReportLayouts table keyed by user and window. This keeps the controller free of database access. A period has a kind and is resolved against currentDate(). setDateRange therefore turns the period into a Fixed one, so manual date edits are remembered as literal dates. A relative period is re-resolved at each opening. applyLayout must be defensive about what it loads. Required filters stay checked whatever was saved, and alwaysDated overrides the saved date tick. An out-of-range choice falls back to 0, and an empty column list falls back to defaultLayout(def_).

Sorting happens in the controller, after every run and on every sort change, so the print matches the screen. I use a stable sort with empty cells first. Dates compare as dates and doubles as numbers. Everything else compares as strings by code point, so codes sort as typed. Descending order swaps the arguments rather than reversing the rows, which keeps equal rows in their original order. If the sort field is not among the result's columns, nothing is sorted.

For drill-down, drillRequest builds the target's filter state from the source. Each ticked source filter maps to the target filter with the same column (compared case-insensitively) and the same lookup. When there is no matching filter, the condition is carried along as a fixed condition, unless the target is a ledger kind. The configured row fields must each map to a target filter and have a non-empty value; otherwise the drill is refused. An undated source hands over a range from kEarliestDay to today, so a ledger, which is always dated, still starts before any bill. condition() then ANDs in the fixed conditions. The header gains a "Conditions" label that lists them, plus the chosen category. When the window restores the default layout, it has to clear the fixed conditions. When it saves a drilled window, it has to keep the filters from the layout it opened with, not the drilled row's.

For printing, run() snapshots the labels it applied, and printData uses that snapshot once a run has happened. printColumns converts the on-screen pixel widths into character counts, allowing 12 pixels of padding and rounding. A printed column is never narrower than its caption, with characters at or above U+2E80 counting as two. fitPrint keeps portrait only if the definition is not landscape and the columns fit. Otherwise it switches to landscape, and if they still do not fit, it scales down by the ratio of available to needed width.

Tests should pin down the following. The ordering of nulls, dates, numbers and text, ascending and descending, with stability. A saved relative period re-resolving while a fixed one stays put. Required filters surviving applyLayout. Drill requests mapping filters, adding fixed conditions, refusing when a row field is empty, and using the earliest-day range when undated. A printout keeping the labels it ran with after the filters change. The portrait, landscape and scaling outcomes of fitPrint.